On Windows, passing a named pipe as an image path (for example kernel=\\.\pipe\something) does not give a correct output. The pipe accepts one connection, and the tool's own identity lookup on the path seems to open the pipe before the real read does. That takes the writer's single connection and its data. Reading an image from a named pipe should work the way reading from a stream does elsewhere: the image is read to its end and lands in the output unchanged.

The tool identifies files by volume and index in Identify, probably to notice when an input and the output are the same file. It does this by opening the path with no access and FILE_FLAG_BACKUP_SEMANTICS. For a regular file that is harmless. A named pipe created with a single instance is different: opening it is the connection. So the identity probe consumes the one client slot the writer offers, and the later read either fails or finds nothing. My fix is to check attributes before opening anything. If the path is a device path, if GetFileAttributesW fails, or if it reports FILE_ATTRIBUTE_DEVICE, Identify returns nullopt, because pipes and devices have no identity in that sense. I could try to open the pipe once and hand the handle on to the reader. That would reshape the read path for one special case. Declining to identify is simpler, and it matches what "no identity" already means to callers.

The test runs only on Windows, next to the existing stream tests, which are guarded off there. It creates an outbound, byte-mode pipe with max instances 1, named from the process id so parallel runs don't collide. A writer thread connects, writes "KRNL" and closes. The test accepts ERROR_PIPE_CONNECTED in case the client got there first. It then runs the CLI with kernel pointing at the pipe and expects kExitOk. It also expects out.bin to equal kImage, so it pins down that the single connection reaches the real reader and the whole content arrives. The writer thread is joined before the output is checked. Callers of Identify that treat nullopt as an error still need a look.